The window's own texts are Slovak, but Qt's built-in texts are still English. A field's right-click menu shows Undo, Redo, Cut, Copy, Paste, Delete and Select All in English. Where the system has Qt's Slovak translations installed, those built-in texts should read Slovak too, so the interface is in one language. A test should check this.

Today the startup code in RunDestimer sets the application name and creates TForm1, but it never installs a translator. Every string that Qt supplies itself, such as the context menu of a line edit and the key names shown next to its items, therefore comes out in English. The form's own captions are written in Slovak directly, so they need no translation step. I only need Qt's qtbase catalogue. I'll load "qtbase_sk" from QLibraryInfo::TranslationsPath into a QTranslator that lives for the whole run, and install it only if the load succeeds. If the catalogue is missing, nothing changes and the texts stay English. That is acceptable, because the files come from a distribution package (qt6-translations-l10n). I don't bundle them or switch to the locale-based lookup, because the program is meant to be Slovak whatever the system locale is.

The test file already runs a probe process and compares its exit status, exit code and output. I'll add a case that runs the probe with "menu" and compares the exact item texts and shortcuts against what qtbase_sk.qm provides. The case is skipped when that file is absent, so it doesn't fail on machines without the package. The probe's "menu" mode, which prints a field's context menu, still needs checking or writing.